The shared move list has a fixed size (4096 entries) that has nothing to do with how many moves a ply can need. A deep line through busy positions, even hand-built ones, can run past the list's end and score nodes statically. The list should hold every ply's moves at once, so it never overflows.

Today MoveListSize is a flat 4096 shared by all MaxPly = 64 plies. When generation reaches the end, AppendEntry sets MoveListFull and the search falls back to a static score. That keeps things in bounds, but a long line through wide positions still loses its moves. I want a provable per-position bound, with the list sized from it. Simply raising the number would still be a guess. The bound has to cover any board, including hand-made ones. A move goes from one of n own pieces to one of the 64 − n squares the side does not hold, so at most 32·32 pairs. Each seventh-rank pawn lists its up to three moves four times, giving 8·3·3 more. The two castlings can also be listed onto an occupied square, which adds 2. MoveListSize then becomes MaxPly times that bound.

The overflow check and its comment in AppendEntry should stay as a guard, with the comment reworded. The search test should drop its stop-at-4096 condition. It should assert that each ply's list is within the bound, that the total goes past 4096, and that the total stays within MoveListSize. A generation test on dense queen boards and on promoting pawns with pieces to take should pin the bound.